Opening a configuration file that does not exist writes a declaration-only file to disk at once, even if nothing is ever saved. When a save fails, the error names only the file, not the reason. Missing files should only appear on disk after a successful save. Save errors should state their cause, for example a write-protected file or a size limit.

Today the TRootConfiguration constructor handles a missing file by adding the declaration and writing it with WriteFileAtomically straight away. If the folder can't be written, or writing fails, opening a configuration can leave an empty file behind, or run into trouble before anything has been edited. The header already promises that nothing is written except by Save. So I'll drop that write from the constructor and keep the declaration in memory. The first Save then creates the file, and because the write is atomic, a failed save leaves nothing. Save currently catches std::exception and throws a bare message. I'll catch EOSError separately and append SysErrorMessage(error.ErrorCode). Any other std::exception gets its what() appended after ": ". I'll also update the header comments to match.

The tests need to show that an unsaved new configuration is empty and that no file exists for it. The size-limit case should now produce "файл превышает допустимый размер". A chmod 0444 target must be refused with "нет прав доступа" and left unchanged. A failed save of a new file inside a read-only folder must leave no file there. That failure is forced with RLIMIT_FSIZE 0, because a superuser can write into read-only folders anyway.